When an effect that failed to build at startup is later fixed and reloaded live, it takes effect but comes up blank. The textures, constants and input layouts its owner would have set on it at load are never applied. A fixed effect should work exactly as if it had loaded normally.

Today `fw_Effect::reload` compiles the source. If there is no existing `mEffect`, it simply adopts the rebuilt effect. If there is one, it swaps the contents in through `platform::ReplaceEffectContents`. The swap keeps whatever was already set on the live object. Adoption does not: owners such as the terrain, hero, leafs and post-effects setup did their variable binding and layout creation right after load, against `mEffect`. If load failed, that work either never happened or ran against nothing. Nothing reruns it when the effect later appears.

I could have the live reload path notify each owner. But owners are scattered, and the effect is the only thing that knows when it first comes into existence. So I let an owner hand the effect a `std::function` binding through a new `bind`. `bind` stores the function and calls it at once, so the normal path behaves as before. `reload` calls the binding only in the adoption branch. The replacement branch keeps its contents as before, and I release `rebuilt` only there. Each caller then moves its setup into the closure and uses the passed effect, not `mEffect`. The closures already release and recreate their input layouts, so running them again does not leak. A test should start with an effect that is broken at load, fix it, reload, and check that the variables are set and the layout exists.